The rule that turns an engine result field's three digits and signed exponent into a double sits inside the private text parser. It can only be reached by building a whole padded field string. I want that conversion reachable on its own, so its range limits and its single-rounding result can be tested directly and reused by other code. The behaviour of existing parsing should not change.

Right now parseEngineField checks the fixed layout " 0.dddE±dd" and then does all of the arithmetic itself. It builds a three-digit integer mantissa and folds the "-3" into the exponent. It rejects anything beyond ±22 and then multiplies or divides by PowersOfTen, so the result is rounded exactly once. Everything lives in the anonymous namespace, so the only way to test the bounds is to hand-craft field text. I'll split the work. The parser keeps the character checks and passes the raw digits and the unadjusted exponent to a new engineFieldValue outside the namespace. That function applies the -3 shift, checks the limit and computes the value. I'll name the limit ExactPowerLimit instead of writing a bare 22, and check that it matches the size of PowersOfTen. Because the function now sits outside the anonymous namespace, it needs a declaration in the matching header. Callers of parseEngineField should see identical results.

Edge cases: the exponent text allows -99 to +99, so most of that range is still refused by the scale check. The bounds are inclusive, so a scale of exactly ±limit is accepted and one beyond it fails. Digits of 0 give zero. A test should pin both sides of each bound, a positive and a negative exponent case such as digits 123 with exponent 3 giving 123, and a fractional case compared bit-exactly against the correctly rounded literal.